Loading a record and analysing it only works with the PSN record type. Metadata such as sample rate, station code, component name and sensitivity is copied across by hand, one field at a time, so anything the readers add later is silently dropped. Loading also mixes the options that control reading a file with those that control analysing it. Progress is reported as hard-coded percentages (10 after reading, 30 after levelling) that do not fit the rest of the progress reporting. Loading should accept any record the readers produce, carry all of its descriptive information through, keep reading and analysis options separate, and report progress consistently.

Today analyseRecord takes a PsnRecord and builds an AnalysedRecord by copying sampleRate and sensitivity and moving stationCode, componentName, samples and warnings one by one. It wraps options.progress in a local report lambda that posts 30 after weighAndLevel. loadRecord reads the file with readRecordFile(path, options), posts 10 itself, and then hands the PsnRecord on. That ties the analysis to one format and hard-codes percentages that make no sense once other readers and other progress consumers exist.

I'll make analyseRecord take the general Record and assign its RecordInfo part into the AnalysedRecord's RecordInfo part in one move. That way every descriptive field is carried over, including any added later. I still copy sampleCount and largestValue and move samples and warnings explicitly. I'd rather keep the list of per-field copies short than write a converting constructor, because the analysis fills several fields that the record does not have. I have to be careful about order. record.sampleCount, record.sum and record.largestValue are read after the base is moved out. Plain numbers are unchanged by a move, but I need to confirm that none of the fields I read later is a moved-from string or vector.

For progress I drop the lambda and the stray 10. options.progress goes straight to weighAndLevel, and after levelling I call reportProgress with 1, which is probably "done" on a fractional scale. This matches the renaming of plotProgress to plotFraction elsewhere. loadRecord now takes a ReadOptions for readRecordFile and a LoadOptions for the analysis. A LoadError from reading is still returned unchanged.

Every caller has to follow. The main window, the report tool and the fuzz harness all name PsnRecord or use the old loadRecord signature, and the sensitivity header moves under settings. The fuzz sameRead comparison needs to switch to Record. Tests should pin down several things: an analysed record keeps all the RecordInfo fields of the record it came from, including sensitivity; read errors come back word for word; the too-large errors still fire for a non-finite sum of squares and slow level; and the progress callback's last value marks completion, with no leftover 10 or 30.